The helper daemon's main file decides, at startup, whether openvpn can run under its own system account. It looks up the account, checks that the account may open /dev/net/tun, and prepares a group-writable directory owned by root. All of that logic sits in the daemon's entry file next to unrelated startup code, where nothing else can reach it and it cannot be tested on its own. Move it into its own unit that the daemon calls at startup. Behaviour, including the log messages and the fallback to running openvpn as root, must stay exactly the same.

Right now the main file holds a private OpenVPNAccount struct carrying uid, gid and a directory. Next to it sit mayOpenTunnelDevice and openVPNAccount. The second one calls getpwnam on HelperPaths::openVPNAccount. It refuses a missing account and an account with uid 0, then checks the tunnel device's mode bits against the account's uid, its gid, or "other". If /dev/net/tun is absent it returns true. Then it creates HelperPaths::openVPNDir with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. Next comes setgroups to the account's gid, and a check through fstat that root owns the directory. Finally it does fchown to root and the group, and fchmod to 0770. Any failure logs a message and returns nullopt, so openvpn runs as root.

None of this is really about the daemon's main loop. It is buried in a file that also does signalfd, sockets and runtime dirs. That is why I want it in its own header and source under helperd, so a test can link it and exercise the decision logic. I'll make OpenVPNAccount the public type and give it a static prepare() that returns std::optional<OpenVPNAccount>. That keeps the call site in main nearly unchanged: it still reads account->uid, ->gid and ->dir into settings.openVPNUid, settings.openVPNGid and settings.tmpDir. I considered leaving a free function beside the struct. But the struct name already exists and the factory belongs with it, so a static member reads more naturally than a second free name.

The includes follow the code. pwd.h and grp.h were only needed for getpwnam and setgroups, so they go to the new source file. I still have to check whether main uses anything else from them; it probably doesn't. I need to keep cerrno, cstring for strerror, fcntl and sys/stat where main still needs them, and add them in the new file. mayOpenTunnelDevice can stay file-local in the new source.

The edge cases must carry over unchanged. These are a missing account, a uid of 0, and a device that doesn't exist, which counts as allowed. The device mode choice must prefer uid over gid over other. If the directory turns out to be a symlink, O_NOFOLLOW makes the open fail and we fall back. If the directory exists but is not owned by root, we fall back too. setgroups failing without privilege also falls back. The fd is closed in every path, and close runs before errno is read for the log. The log texts must be identical, because people may grep for them.

For tests, running as root with real accounts is awkward. The minimum is that prepare() returns nullopt, and does not crash, when the named account doesn't exist. If I can later make the tunnel-device path and account name injectable, I can pin down the mode-bit selection directly. The build files need the new source added to the helperd target and to any test target.